The storm test only exercises head units reached over the cable. It never checks the Wi-Fi road, where units are connected by address. Wanted: storms that put network units on the same adb server as another program and hold three rules. That program's server never stops because of us. None of its connections is dropped. Once a network unit is shown, no text mentions a cable, USB or the RSA prompt. These are the regressions users would hit on wireless setups.

Today StormRun's ownAdb takes a single verb and returns only standard error, with a 10-second wait. That fits start-server and kill-server. The Wi-Fi road needs more: the other program must run "connect <address>" and similar calls, and I need to read its standard output. So I'm giving ownAdb a QStringList of arguments and an optional output pointer, and keeping a one-verb overload so existing callers stay as they are. The wait goes up to 15 seconds, since a connect can take longer. To detect the server stopping, I'd rather not poll "devices". I keep a QTcpSocket connected to the other program's server: if it stops being connected, that server went away. When the storm itself kills or restarts the server, the watch has to be reset first, or my own kill would count as a violation.

The class also needs a few more things. A simulator process for the network units, because secureSettingOf and installedOn must read records from it when m_sim is absent. The list of addresses the other program connected. A flag for "a network unit has been shown". A count of how many alerts have already been inspected, so checkNetworkRules only scans new text after each event. Those rules are checked from checkAlways. checkQuiet skips the owner-eye checks on this road. The catalogue adds connect and disconnect calls plus shell calls under the address serials. answerAlert matches a unit by its address. Tests should pin down each rule and the fact that a storm-initiated kill breaks none of them.